The main window's menus cannot be reached from the keyboard. Pressing F10, or pressing and releasing Alt on its own, should open the first menu from any control in the window, the way standard Windows applications behave. Alt combined with a letter must still work as a shortcut. The status bar should also show the current alarms by kind, and offer a key and a button that move to the next row with an alarm.

Today the window's eventFilter sends only key presses on its own widgets to FormKeyPress. That method handles Esc to close and Ctrl+F for the full layout, and nothing leads into MainMenu1. I add F10 without modifiers to FormKeyPress and also track Alt pressed alone in a flag, AltAlone_. A press of Alt sets the flag, unless it is an auto-repeat. Any other key press clears it, and so does a ShortcutOverride for a key other than Alt, so Alt with a letter stays a shortcut. On a non-repeated Alt release with the flag still set, the filter opens the menus and swallows the release. OpenMenus activates the first visible action that has a menu. That way a hidden or plain action is skipped, rather than just taking the first one. I also declare an event override, because some of these keys probably reach the window itself rather than a child.

For the alarms, I declare SetupAlarms and ShowAlarms. ShowAlarms must be called wherever row state changes: group refresh, stale change and sensor rise change. Tests should cover F10 and a lone Alt opening the first menu, and Alt with a letter not opening it. The trends test should read iconText, since the item's text probably gains a shortcut hint.